Right now, when the headless tournament player's connection to the relay drops, or the opponent's does, it reports nothing, even though the connection is now redialled by itself and the seat is held. Someone watching a scripted or unattended run cannot tell a brief drop from a stall. The player should say on its error stream when its own or the opponent's connection drops, how long the relay waits, and when each side is back.

TablePlayer already wires its TourConnection's end-of-game signals (OpponentLeft, OpponentTimeUp, ServerLost, ConnectionError) into Ended and Lost. The link now keeps the game through a drop and redials by itself. It emits ConnectionAway with the seconds the seat is held, then ConnectionBack, plus OpponentAway and OpponentBack for the other side. Nothing here listens, so those moments go by silently. I only need to report them on err_. The link does the redial, so the player must not treat a drop as Lost. ServerLost keeps its meaning.

ConnectionAway may fire more than once while the link keeps retrying. I add a reportedAway_ flag so the first drop prints one line and later ones stay quiet. ConnectionBack clears the flag so a second drop is reported again. The opponent messages print every time, since each OpponentAway carries a fresh count from the relay. A test driving a fake relay should check three things: one drop line across repeated away signals, a "back at the table" line on return, and that a held drop does not end the run.